The settings test that checks SingleReadLimitMB carries its own hand-written USB backend wrapper, and it only records the largest read size. The readout protocol tests keep a second copy of almost the same forwarding wrapper. Both copies have to track every change to the backend interface. Beyond that, "largest read" is a weak check. It cannot tell the image reads apart from other traffic. It also says nothing about how many pieces a 1024×1024 16-bit frame is split into. The settings test should share one recording wrapper with the other tests, and it should assert the exact sequence of image reads.

Today the settings test defines ReadSizeRecorder, a Backend that forwards every call to the current backend and keeps the maximum size passed to Read. The test installs it with SetBackend, grabs a 1024×1024 frame after setting SingleReadLimitMB=1, restores the backend, and checks that the largest read is 1048576. The readout tests hold a separate RecordingUsb class with the same forwarding. That class also records writes and keeps a list of read sizes, but only for reads on a chosen image handle. It installs itself in its constructor and removes itself in its destructor.

I'm moving that RecordingUsb into the shared test support code as tqtest::RecordingUsb and including it from both places. That is better than keeping two wrappers or growing ReadSizeRecorder. The shared class already filters by handle and restores the backend through RAII. With ReadSizeRecorder, the SetBackend(nullptr) call had to be placed carefully before the ASSERT. That matters less once the wrapper undoes itself on scope exit, which lets me put the image call straight inside ASSERT_TRUE. Whether the header ends up at support/recording_usb.h, and whether the readout side's driver/support path points to the same file, still needs checking against the build setup.

In the settings test I set usb.image = c->hImage so that only reads on the image endpoint are counted. That means this test now has to include the camera header for the CCamera layout. I expect the list of image reads to be exactly {1048576, 1048576}. The frame is 1024·1024·2 bytes, which is 2 MB, so a 1 MB limit should give two reads of the full limit. The count needs a look in the readout code: if the driver appends a tail read, or asks for a different first piece, the vector check will catch it where the maximum check would not.

One edge is ordering. The recorder must be in place only after Open, or it would also record setup traffic. Handle filtering mostly covers this anyway. Apart from the readout tests switching to tqtest::RecordingUsb, the other listed files only trim and tidy tests and don't bear on this.